Translated strings are fetched in two styles across the code. Some places use the short translation helper, while others call CTarvikApp::TranslateString with wrapped string literals. The diary visits toolbar does both. The service tooltip should go through the same short path as the rest, without changing what users see.

In the CDDiaryVisits constructor, the service combo's tooltip is built with CTarvikApp::TranslateString. It passes a QStringLiteral Russian sentence, the context "DiaryVisitsUsluga" and a trailing 1. The placeholder text on the next line already uses Tr with a plain literal and a context. Other files are moving the same kind of call to CxTr() or Tr. So I'm switching the tooltip to Tr and keeping the exact source sentence and the "DiaryVisitsUsluga" key. That way existing language entries still match.

The one thing the old call has that Tr does not take is the trailing 1. I need to check what that argument does in TranslateString and confirm Tr covers it. Otherwise the lookup for this key could behave differently. I also need to look at whether anything else in this file still uses CTarvikApp before deciding on its include. A test should check two things. With a language that translates "DiaryVisitsUsluga", the tooltip shows that translation. With the default language, it shows the Russian sentence unchanged.